The search bar's Search and Set/Save-All buttons only refuse to run while the parameter page is setting one value on all nodes. The page now also writes and reads parameters for the current node in the background. Starting a search or a set-all during one of those would move or disturb the current node. Both buttons should refuse whenever the page is busy, and say why.

Today CSearchNode asks the parameter page only IsSettingAllNodes() through SetAllNodesRuns(). If that is true, it shows "Setting parameters......" itself and returns. This is done in OnBnClickedSearch and again in OnBnClickedSetSaveAll. The page now runs more workers than set-all: a write worker and a read worker, each working on the current node. So the single check lets a search start while a read or write is walking g_nCurNode. The page's own RefuseWhileBusy() already checks all of its workers, plus a running search. It also picks the right message for each case: "Setting parameters......", "Reading from Driver" or "Searching devices......".

So I'll rename the helper to PageRefuses() and have it call RefuseWhileBusy(). The search bar drops its own message box, because the page shows one. I'd rather not add new busy queries for the search bar to read, since that would copy the page's list of workers and its messages into a second place. One edge case: OnBnClickedSearch already refuses with its own message when a search is running, and that check comes first. So the search clause inside RefuseWhileBusy only matters for Set/Save-All, and probably only for set-all starts from the page. A test should start a read or write on the page, then press Search and Set/Save-All. Each should show one message box with the right text and do nothing. With the page idle, both should go ahead.